When the song database file has lost its end (for example, from an interrupted save or a full disk) or has bad bytes inside it, loading quietly stops at the first broken record. The tree then shows fewer songs, with no warning. The next save writes that short list over the file, and the songs that were still readable are lost for good. A damaged or cut-short database should be refused instead of half-loaded. The user should be told how many songs came before the damage, so no good data is overwritten.

Today `CSDFFile::ReadItem` chains `ReadString(title)`, `ReadDWord(type)` and the three remaining strings, and returns 0 if any of them fails. A caller looping until `ReadItem` returns 0 cannot tell a clean end of file from a record cut off halfway. In `CSongTreeCtrl::OpenSDF` the only checks are that the file opens, the version reads and it matches `kVersion`. So a truncated database passes, loads its leading songs and is later saved back short. The root cause is that "no more bytes" and "bytes that don't form a record" collapse into one return value.

I'll split those two cases in `ReadItem`. If the reader is already at its end, that is a normal finish and it returns 0. If bytes remain but don't make a whole record, I mark the file damaged, set `error_` to a message naming how many songs were read first, and return 0 from then on. Counting items per file gives that number. That alone only notices the damage after the tree has already inserted the good songs, though. So I also want a check up front: walk a copy of the `ByteReader` over every remaining record, skipping a u32 length plus that many bytes for each string and four bytes for the type. This leaves the real reader where it was. Because it copies the reader, a caller can run it right after `ReadVersion` and still read normally afterwards. `OpenSDF` then adds that check to its condition, so a damaged file loads nothing. A small free function that opens a path, reads the version and returns the damage message, or an empty string, lets other code ask whether a database is damaged, probably for showing the user why it was refused.

Edge cases matter here. A record can end inside a length prefix, with fewer than four bytes left. It can carry a length larger than `INT32_MAX`, which I treat as corrupt rather than trying to skip it. Or it can stop inside the string data or the type. A file holding only the version is fine and has zero songs. The message should say "1 song" but "2 songs" and "0 songs". I'll make the reading setup a single helper that resets the reader, the damaged flag and the count, so `Open` and `OpenBytes` start from the same state. `OpenBytes` should also call `Close` first, so reusing an object does not keep stale state or a pending writer.

The surrounding code also changes. `ReadSmallFile` now lives with the path helpers, so the include moves from the M3U header to `songcore/util/Paths.h`. I'll read straight into `bytes_` instead of going through a temporary string and a vector copy; the reader is built over `bytes_` with a cast to `uint8_t*`. I also want a way to drop a write in progress without committing it. `Close` commits, so resetting `out_` before closing should, probably, leave the old file untouched. I still need to confirm that `Commit` does nothing when `out_` is null.

Tests should cover the following. Truncate a valid database at several points (mid-length, mid-string, mid-type) and check that the up-front check fails and reports the right count of whole songs. Check that the reader's position is unchanged after the check. Check that `ReadItem` returns 0 and keeps returning 0 after damage, while a clean file ends without any error. Check that an oversized length counts as damage. Check that `OpenSDF` refuses a truncated file. Finally, check that `OpenBytes` called on a used object resets the count and flags.